Move detection in the log comparison should only pair files whose contents actually match. A file in one directory and a file of the same name and size, but a different digest, in another directory must not count as moved. They should come out as one missing file and one extra file. Nothing checks this today, so a wrong pairing could slip through unnoticed.

The comparison test `LoneTreesAreSettledByTheOtherLogAndMovesTakeOnlyFilesLeftOv…` drives a table of cases. Each case has a description, a reference log, a compared log and an expected summary. The table already covers a real move: the same `d2`/"m" entry sits in the install section of one log and under `C:\P\Desktop\x\` in the other, and the summary is "moved file 8 14". Nothing pins the negative case, where name and size agree but the digest does not. If the move matching keys only on name and size, or loosely on the digest, it would wrongly report a move. I still need to look at the matching code to confirm it requires the full digest, and to fix it if it does not.

I am adding a case next to the existing "nor…" entries. The reference has `Line(d1, "a", 1)` in the install section. The compared log has `Line(d2, "a", 1)` only under `C:\P\Desktop\x\`. The expected summary is "i i missing file 8 -, extra file - 13, 0 same". That pins the exact line numbers on each side, shows that no pairing happens, and gives a zero same count. I am placing it before the positive move case so the two read as a contrast.